In anonymous mode (HideChartLegend), the RTF reports hide a chart's personal data, but the graphic ephemeris still puts the natal chart's name and local birth moment in its " Natal: " caption. That caption should show the "[hidden data]" text instead, so anonymous output stays anonymous.

Today the "[hidden data]" / "персональные данные скрыты" table, HiddenDataWords, is file-local to the RTF header code. HiddenDataText() is declared beside RTFChartLine in that module's header. The graphic ephemeris Plot builds its natal caption from CurrentChart.ChartName plus a FormatJD of ChartLocalJD and never checks HideChartLegend. To fix the caption it needs the same text. Pulling in the RTF module just for one label is the wrong dependency, so I am moving the table and HiddenDataText() into short_labels, which already holds small report labels such as EastWestText. The RTF code then includes short_labels and calls HiddenDataText() instead of indexing the table directly.

Plot then picks between HiddenDataText() plus ". " and the name-and-date part. The rest of g.Caption stays as it was. The other file that gains the short_labels include probably uses the text as well, and I still need to check it.

A test should run Plot twice, with HideChartLegend off and on, and restore the flag afterwards. Off, the caption must contain the chart name and "1990-06-15 13:30 LT". On, it must contain neither and must start with " Natal: [hidden data]".